The wire test sources and debug-rendering code have drifted from the project's formatting style. Some lines run past the column limit, and an include block has a stray blank line. They should be brought back in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

This test file for the encoded length of observation history rows has a blank line between the harness include and the encoded_lengths include. The formatter probably treats that gap as a boundary between sort groups, so the header layout does not match the files around it. The final check in HistoryFrameFixedLayouts compares observation_history_frame_encoded_len against the size of encode_to_vector, and that EXPECT_EQ sits on one line that is too long. The sibling env and model test files and the debug-string renderer have the same kinds of overlong lines, and the sibling env encoded-length test has the same include gap.

The fix is whatever the formatter would produce, applied by hand: drop the blank line, and break the long assertion after its first argument with the continuation aligned under it. I am not restructuring the test or renaming anything. Expected values, hex strings and error texts must stay byte-for-byte identical. Where an error string is split, adjacent literal concatenation has to give back exactly the same text. No new test is needed, because the existing assertions are the thing that must stay unchanged, and a clean formatter check is the real verification.